Every lookup of a character code's text in a font's ToUnicode map is a binary search over the sorted code list. Text extraction does this for every glyph on every page, so a long document pays that cost millions of times. This is true even for the most common case, where a subset or simple font maps a small, dense range of codes. I want text_of and maps to be faster for such fonts and to return exactly the same results as today. Memory must stay bounded, since a document may keep thousands of these maps, and the memory accounting must stay truthful.

Today CodeTexts keeps to_unicode as sorted (code, text index) pairs, the texts end to end in pool, and ends marking where each text stops. Both text_of and maps call std::lower_bound with code_before for every query. text_of then also checks the index against ends.size() before it slices pool. The search is logarithmic and touches scattered memory. When codes cluster near zero, as a subset font's do, a flat array indexed by code would answer in one load.

I will build that array in finish(), after to_unicode is sorted and shrunk. Each slot holds the text index plus one, and 0 means unmapped. That way one vector<uint32_t> covers both "absent" and "present", and no second bitmap is needed. The risk is sparse maps. A single code near the top of the 32-bit range would force a huge allocation, and thousands of maps are kept at once. So I only build the table when the last code is below 2 × the number of entries + 256. That bounds the table to roughly twice the pair list plus a small fixed amount, and simple fonts with a few scattered codes under 256 still qualify. Sparse maps leave the table empty and keep using the binary search. I don't want a hash map here, because it costs more memory per entry than the flat pairs and would undo the compact layout.

Both lookups go through one helper that returns the slot (index plus one, or 0). If the direct table is non-empty, a code past its end yields 0. Otherwise it falls back to the search and adds one to the found index. text_of keeps the same bounds check in shifted form: slot 0 or a slot greater than ends.size() gives nullopt, and the start of the text is ends[slot-2], or 0 for slot 1. maps no longer needs to know about ends. finish() clears the table first, so calling it twice stays consistent, and shrinks the table afterwards. Duplicate codes in to_unicode would let the last pair win when filling the table. The search would pick the first. Whether finish() already removes duplicates still needs a look.

kept_by must count the new vector, so ends and direct are summed and sized as uint32_t. Tests should check that dense and sparse maps give identical results for mapped codes, unmapped gaps, codes past the last one, and code 0. They should also check the exact threshold boundary, a map with an index beyond ends, an empty map, and that kept_by grows by the table size.